The daemon's traffic ingestion writes each logged packet to the store as it arrives, on the same thread that reads NFLOG. Every row is committed on its own, which caps a busy packet log at a few thousand rows a second. During a burst the reader blocks on the disk, and the kernel's queue backs up. I want reading decoupled from storing, so that a burst never stalls the reader and rows are written efficiently. If we must lose rows under sustained overload, the loss should be bounded and reported in the log rather than silent. Stopping should still store whatever is already read.

Today TrafficIngest starts a single jthread. It wires the owner's stop and ctx's stop into one stop_source and runs IngestNFLOGWithFallback with a sink that calls store.WriteTraffic for every row, swallowing exceptions. So each row pays for its own commit, and that happens inline with the read loop. When the disk is slow or the packet rate spikes, the reader stops pulling from netlink. The kernel's buffer is then what gives way, and we never learn how much was lost. The store side is gaining WriteTrafficBatch, which commits each run of same-file rows in one transaction and returns how many it stored. I need the ingest side to feed it batches.

My plan is to split the work into two threads with a queue between them. The reader's sink only pushes into the queue. A writer thread takes everything queued at once and hands it to WriteTrafficBatch. The queue is a mutex, a condition variable and a vector, bounded at kQueueRows (65536). When it is full, push counts the row as dropped and returns instead of blocking, because blocking the reader is exactly what I'm trying to avoid. take waits until there are rows or the queue is closed. It swaps the whole vector out, hands back and resets the drop count, and returns false only when the queue is closed and empty. That makes the writer loop simple, and the last rows are drained after close. I considered a lock-free ring or having the reader batch on its own. A plain swap under one lock is cheap enough here, and it keeps the reader free of any disk work.

The writer splits a large take into chunks of 4096 rows before calling WriteTrafficBatch. The store only checks the cap when a transaction starts, so a 65536-row batch would let one file overshoot its cap a long way. Chunking bounds the overshoot. Drops accumulate in an unreported counter. The writer logs "[logs] traffic queue full, dropped N rows" at most once a minute, tracked with an optional steady_clock time so the first report isn't delayed. The catch is that the writer only wakes when rows arrive or the queue is closed. A final drop count that lands just before close can go unreported if the minute hasn't passed. That seems tolerable, but I'll note it.

Shutdown order matters. The reader closes the queue after IngestNFLOGWithFallback returns or throws, so the writer stores the leftovers and exits on its own. Stop requests stop on the reader and joins it, then joins the writer. The writer has no stop token and ends only through close. In the header, writer_ is declared before reader_. Members are destroyed in reverse, so even without Stop the reader goes first. The destructor calls Stop anyway. queue_ is a unique_ptr declared before both threads, so it outlives them. The threads capture the raw pointer and a copy of log.

The header changes to hold the queue pointer and the two jthreads, and it needs memory included. This file needs condition_variable and mutex. The class comment has to describe the reader/writer split, the drops, and that destruction writes what is queued. The store must still outlive the object.

For tests, the store tests already cover batch day-splitting, cap rollover between batches and the free-space floor. For ingestion, I'd want to check that every row fed through a line source reaches the store after Stop. I'd also check that overflowing the queue produces the drop log line rather than blocking. That second check probably needs a slow store or a way to hold the writer back.